The process scan can abort when a process exits between opening its /proc stat file and reading it. Such a short-lived process should just be skipped, because processes come and go all the time and the scan has to survive that.

Today `web_processes` opens each numeric /proc entry's stat file and slurps it through a pair of `istreambuf_iterator`s. Those iterators pull straight from the stream buffer with no sentry. If the process has already gone, the read fails. With a file buffer, that failure is raised as an exception, which escapes the loop and takes the whole scan down. A try/catch around the read would work, but it spreads handling over a routine case. Reading through `std::getline` lets the istream itself absorb the failure: it sets a state bit, and `text` stays empty. The existing `find('(')`/`rfind(')')` check then fails and the loop continues.

The stat file is a single line, so one `getline` loses nothing in practice. A command name containing a newline would probably cut off the closing parenthesis, and that entry would be skipped. `stat_seconds` in the other file reads stat the same way, so it gets the same treatment. There, an empty text already returns -1. A test should feed a stream whose read fails and expect a skip or -1 rather than a throw.